Every binary operator reduction records a readable description of its result, in case an error message later needs to name that temporary. This runs on every expression even though almost no input produces an error, and it copies a string each time. On long lines with many operators, that is real overhead for nothing. I want this per-reduction bookkeeping gone from the success path. Error messages must still name an operator's result by its left operand (following chains of operators), name a constant as it was written, and name a group, literal or call as before.

Today, when the operator loop reduces `w[l] op w[r]`, it calls `Shown(w[l])` before emitting, and stores the result in `origin_[temp]`. `Shown` looks up `origin_` for a Word token and otherwise falls back to `Describe`. So every operator pays for a lookup, a string copy and a map insertion, and the map grows with every operator on the line. The header comment promises linear time per nesting level, and this is an avoidable constant on every reduction. The only consumer is an error path.

My plan is to drop the eager entry and make `Shown` do the work when it is asked. For a Word, it first checks `origin_`, because groups, literals and calls still record their opening symbol or name there, probably elsewhere in the file. If there is no entry, it searches `out_` backwards for the action whose `Target` is that name. A `const` action yields its first variable as written. An operator action means I continue with its `Variables[0]`, the left operand, and repeat. That reproduces the old chained resolution, where each temp's origin was the origin of its left operand. Anything else falls back to `Describe`: no producing action, empty `Variables`, a non-operator type, or `sub`. I exclude `sub` explicitly because its first variable probably is not a left operand worth following. To tell operators apart I need a small predicate over the same type strings that `OperatorType` returns, which means including `<algorithm>`. Scanning `out_` is linear, but it happens only on an error, so it is cheap overall.

Edge cases: temp names come from a counter, so targets are unique and the reverse search finds the right action. The walk always moves to an operand that existed earlier, so it terminates. Tests should check that an error on a nested expression like `(a) + 1 + ...` still names the leftmost origin, that a constant left operand is shown literally, and that non-error output is unchanged.